The MIDI receiver lets a key sound only once until it is released, so a repeated note on for a held key is dropped. Overlapping notes on one key therefore lose notes: the first note off silences a key whose second note is still meant to sound. Worse, a sequencer that sends a note's off and the next note's on at the same offset can end in silence if the on is queued first. Every note on should reach the listeners, and a key should end only with the note off that matches its last note on. The reset also needs a way to forget held keys.

Today MidiReceiver keeps one byte per key in keyFlags. A note on for a key whose flag is set is ignored, and a note off clears the flag whatever came before. Events at the same offset are delivered in queue order. The old test spells this out: a second note on at offset 1 for held key 60 is ignored, a note off for an unstarted key does nothing, velocity 0 releases, a second note off does nothing, and the flags survive blocks and Resize.

That model breaks in two common cases. Overlapping notes lose the second note on, and the first note off then ends a key that should still sound. Back-to-back notes, where one note's off and the next note's on share an offset, depend on queue order: if the on comes first it hits a held key and is dropped, and the off then releases the key, so the note goes silent. Sixteenth notes exactly one step long hit this on every step.

I'm replacing the flag with a count per key, keyCounts, of note ons not yet matched by a note off. Every note on is passed on and increments the count. A note off decrements it and is passed on only when the count reaches zero, so a key ends with the note off of its last note on. A note off on a key already at zero stays a stray and does nothing. Velocity 0 still counts as a note off, and any channel counts. The counts are bytes, so I should probably stop the increment at the top of the byte range instead of letting it wrap. I'm keeping the counts per key rather than matching voices, because the listeners (the VoiceManager) will restart a key that still sounds.

Same-sample ordering needs its own rule, because queue order is arbitrary. If the key is sounding, its note off goes before any note on in that sample; otherwise back-to-back notes could still cancel. If the key is silent, a note on and off in one sample must play and end, in that order. To decide, delivery has to look ahead at the other events due in the current sample, so I'm adding At(i) to IMidiEventQueue to read past the front without consuming. I'm splitting delivery into Deliver and DeliverNoteRelease to keep AdvanceOneSample readable.

The counts no longer survive on their own terms the way the flags did. The reset silences every voice, so keys left held from before would never get their matching note offs. I'm adding ClearKeys to zero the counts; the reset path probably needs to call it, and I still need to check that. The class comment and the Receive comment both need to say counts instead of flags.

Tests: the ordering test changes so that a note off queued after a note on at the same offset for a sounding key is delivered first. I'm rewriting the old flag test as a case table, with a fresh receiver per case so the cases don't interfere. It covers overlapping notes where only the last off ends the key, off and on at one offset in both queue orders, on and off at one offset on a silent key, and the old velocity-0, stray-off and any-channel cases. Each case checks the log and IsKeyHeld(60) afterwards. A separate test holds a key twice, calls ClearKeys, and checks that a single note off then ends it.